The full-disk writer is private to the whole-file writer's tests, so other tests cannot use it. The skin-draft tests need it too, to show that a write failing for lack of space leaves the saved skin folder untouched even where no small disk can be mounted.

Today FullDiskWriter sits in an anonymous namespace inside the whole-file writer test. It subclasses WholeFileWriter and overrides writeSome. Once its room is used up it sets errno to ENOSPC and returns -1. Otherwise it writes at most the room left and subtracts what was taken. The skin-draft tests now want to hand that same writer to WriteSkinDraft through SkinSaving. They want to fail the write at several points: from the start, inside the first picture, and after the pictures. Then they check that the folder's contents are unchanged. Copying the class into a second test would let the two copies drift apart.

So I move it into the shared test helpers. The declaration goes in the header next to SmallDisk, which has to include core/wholefilewriter.h. The body of writeSome goes in this helper source, which now needs unistd.h for ::write and already includes cerrno. The behaviour stays byte-for-byte the same, so the existing whole-file writer tests keep passing. That test file drops its own copy and the includes it no longer uses. The new skin tests should check that the error ends with the not-enough-disk-space text and that the folder is left unchanged.